The course database is opened with a long OLE DB connection string, and the shell has no reliable way to pick it apart. Quoted values that contain semicolons, equals signs or doubled quotes, keys typed in a different case, and malformed strings all need to be handled. A malformed string should be reported as the usual shell error, not silently misread. The database password inside that string should also not have to be kept or compared as plain text. It should be held in salted form and checked only by exact match.

The shell opens a Jet database through a connection string with many keys: Provider, Data Source, Mode, the Jet OLEDB password, an empty system-database entry, the locale-on-compact flag, and finally Jet OLEDB:SFP. I want a ConnectionString type that turns this into ordered key/value pairs. Lookups by key should ignore case, because the Jet keys come in mixed case and "jet oledb:system database" must find the same entry. Keeping the pairs in order lets a test check that all 18 are present and that SFP comes last, so nothing is merged or dropped.

For quoting I follow the usual OLE DB rules. A double-quoted value can hold ';' and '=', and a doubled quote inside it stands for one quote. A trailing semicolon is allowed and does not create an empty pair. Everything else is an error and throws ShellError, the same type the startup failure box already formats. That covers a bare key with no '=', an empty key, an unterminated quote, and text after a closing quote before the next ';'. I prefer throwing to returning a partial result, because a half-parsed string would open the wrong database or open it without its password, with no sign that anything went wrong.

The password should be separated from the rest. makePasswordRecord takes the plain text and gives back a random salt and a hash. passwordMatches recomputes the hash and compares it. Two records made from the same password must differ in both salt and hash. The hash text must not contain the password, and the comparison must be exact: a change in letter case or a trailing space must not match. I still need to look at where the connection string is built today and make sure callers go through the parser rather than splitting on ';' themselves.

The tests belong in the existing platform test class next to the guard and message-box tests. They should pin down the real course string key by key, each quoting case, each of the four malformed shapes throwing ShellError, and the salting and exact-match properties of the password record.